Recomputing flow directions around changed cells in update_around allocates a fresh scratch buffer of one byte per column for every row of the grid. On large rasters with many rows, that per-row heap allocation and zeroing adds noticeable overhead to what should be a cheap local update. This is especially costly when the loop runs in parallel. The output should stay exactly the same, but the update should stop paying an allocation for every row.

Right now update_around runs an OpenMP parallel for over rows 1..nrows. Inside each iteration it builds a std::vector<char> changed_column of ncols + 2 entries. It ORs in a flag for any cell equal to kChangedCell in rows row-1 through row+1, clamped to 1..nrows. Then it recomputes direction_of_cell<N> for every column whose own column or either neighbour column is flagged. The vector is constructed and destroyed once per row, so a tall grid triggers nrows allocations, all contending on the allocator across threads.

I want to open the parallel region myself and declare the buffer once per thread inside it. The row loop then becomes an omp for with the same static schedule, and at the top of each row the buffer is reset with std::fill. An alternative would be one shared buffer sized threads × columns and indexed by thread number, but a thread-local vector declared in the region is simpler and needs no thread IDs. The reset is essential. Without it, flags from a previous row would leak forward and mark extra cells for recomputation. That would only cost extra work, not give wrong codes, but it is still a change in behaviour. The padding entries at index 0 and ncols+1 are never set, and the fill keeps them zero. The sequential build must still compile, since both pragmas sit under the !OROGRAD_SEQUENTIAL guard and the braces alone still form a valid block.

A test should compare the directions grid from update_around against a full recomputation. It should cover changed cells on the first row, the last row, the edge columns, and on two rows processed by the same thread. It should also confirm that sequential and parallel builds agree.